Two test fixtures, the grid-export tests and the run-to-file tests, each set up their own output folder. Each one makes an "out" subdirectory, builds a target path inside it, and keeps its own copies of the same small helpers: read the target back, seed it with known old content, and list every file in the folder, hidden ones included. Those copies have already started to differ slightly. The folder setup and its checks should live in one shared test helper, so that both suites say "the file is as it was and nothing else is beside it" the same way.

Right now the export fixture's SetUp makes an "out" directory under the temporary dir and stores `folder` and `target` (…/r.csv). The fixture also carries a static `Read(path)` that returns the bytes or "(missing)", a `WriteOld()` that writes `kOld` ("old content\n") to the target, and `Entries()`, which lists the folder with Files | Hidden | System so that a hidden scratch file would be caught. The run-to-file fixture holds nearly the same code for r.tsv. The one difference is that its `Read()` takes no path and is const rather than static. Keeping the two in step by hand is how they have already drifted.

I'll pull these into a small shared helper, `tbn::test::OutFolder`, in a header both tests include. It is built from the temp dir's path and the target's file name, and it exposes `folder`, `target`, `kOld`, `Read()` (with an optional path that defaults to the target), `WriteOld()` and `Entries()`. I considered a common base fixture instead, but the two fixtures already derive from different setups. One of them restarts the run history and sets XDG_DATA_HOME, so a member object composes better than inheritance. I hold it in a `std::unique_ptr` created in SetUp, because it depends on `dir.path()`, which is only ready there.

A catch comes with moving `WriteOld`. At present it uses ASSERT_TRUE inside a void member, and that ends only the helper, not the test. Once it lives in a plain class, I'd rather it return bool and let each test write `ASSERT_TRUE(out->WriteOld())`. That way a failed seed actually stops the test. The mkdir in the constructor can't use ASSERT from a constructor either, so the helper has to report a failure some other way. I'll have to settle how when writing it, for example with an ADD_FAILURE or an EXPECT.

In the export tests, every use of `target`, `folder`, `Read`, `Entries` and `kOld` moves to `out->`. The r.json and r.sql checks call `out->Read(path)` with an explicit path. This file no longer needs <QDir> or <QFile> for its own helpers, so I'll drop those includes. It does still call `QFile::remove(sql)`, so QFile has to stay reachable, probably through the new header or some other include. I need to confirm that it still compiles. The run-to-file file keeps <QFile> because `Start` calls `QFile::exists(out->target)`, but it can drop <QDir>.

Edge cases stay as they are now. `Entries()` must keep listing hidden and system files, or a leftover scratch file would slip past the "only r.csv" checks. `Read()` must keep returning a recognisable marker for a missing file, so that a comparison against `kOld` fails clearly instead of matching an empty array. `kOld` keeps its exact value, since both suites compare the seeded bytes against it.

No production code changes, so the tests themselves are the proof. Every existing assertion should behave as before. Export writes the grid's rows. A cancel, a disk-full failure or a refused folder leaves r.csv equal to `kOld`, with no other entry. Closing the window mid-export leaves the folder empty. The SQL export's cancelled question writes nothing. Run-to-file cancels leave r.tsv untouched. If any of these start failing after the move, the helper has changed behaviour and needs fixing before anything else.